Two test tables in the window-painting tests are laid out in a way that doesn't match how the project's formatter lays them out. In the band test, the entries are also grouped three per row in a way that buries the per-height cases. The tables should be laid out the way the formatter produces them, so that running it leaves the file unchanged and review diffs stay free of whitespace noise.

The STATE_CASES table pairs a state number with an expected QRgb colour. Its second row has a wider third entry, {255, 0xFFFFFFFF}, and the first row is not padded to match, so the columns after the third entry do not line up. The cases array in BandsLightenOneStepPerHundredthOfTheHeightAndAreNeverThinne... has the same problem: it uses hand-aligned padding with three entries per line, which is probably not what the formatter emits for this brace initialiser. I'll re-lay both tables in the formatter's column-aligned style. STATE_CASES gets padding after the third entry so its columns match the row below. The band cases go to two entries per row, and the explanatory comment about 123 bands of 4 stays attached to the {492, 491, 0xFFACAC64} entry.

Only whitespace and line breaks change. Every number and colour stays identical, and the trailing comma is kept, so the tests check exactly what they checked before. The risk worth watching is accidentally dropping or reordering an entry while reflowing. I'll count that the band table still has eight entries and the state table still has nine, and compare the values against the current ones. No new test is needed. A build and test run should simply behave as it does today, and the formatter should report nothing to change.